The results screen doesn't work well with a screen reader. A reader announces each figure (name, date, time, lesson, time used, gross speed, accuracy, net speed, total errors, remarks, wrong words) as a bare value with no label. It also reads out the colons and rule lines between the figures. The wrong-words box sets a white background but no text colour, so under a dark system theme its text can become unreadable. Printing a saved record also needs its document name in place before the print dialog opens, so that print-to-file proposes the record's file name rather than a generic one.

Today Form2::buildControls lays out the result labels and gives none of them an accessible name. A screen reader therefore hears "58" or "Todaydate" with no idea what the figure is. It also walks through every colon label and the separator labels as if they were content. Label27, the wrong-words box, is styled with a white background and a border but inherits the palette's text colour, so a dark theme can give light text on white. I'll add an explicit black colour to its style sheet.

For the names I'll use the shared helpers the other forms are switching to: nameFigure for each figure, which Form1 and Form3 now use for their live values, and markDecorative for the ornaments. A small table of label/name pairs keeps the eleven figures readable. I'd rather pick the decorations by pattern than list each one: every object name ending in "Colon", plus Label3, Label5 and Label32. Those three are probably the rules; that needs a check against the layout code before I rely on it. Walking findChildren after construction only catches labels that already exist at that point, so the loop has to run after all captions are built.

printRecord currently calls choosePrinter and only afterwards sets the document name. That is too late for the dialog's print-to-file default. The services interface now takes the name as an argument, and QtServices sets it before exec, so here I just pass QFileInfo(path).fileName(). The fake services record the names, so a test can check that printing a record passes its file name. Tests should also check that each figure carries its accessible name and that the colon labels are marked decorative.